In the scaled-picture export of Tprntset::SaveScaledPicture, the call that sizes the picture from the axis spans packs two long arithmetic expressions into its arguments. This makes the code hard to read and check. I want the spans written out plainly, with the exported picture unchanged.

In SaveScaledPicture, once the resolution factor d is computed as r / 2.54, the code calls chart.pictureSizeForAxisSpans. The span expressions sit inline in that call. Each one takes the absolute difference of an axis's maximum and minimum, divides it by its divisor (nh for bottom, nv for left) and multiplies by d. The two expressions wrap across lines, which makes it hard to confirm that bottom pairs with nh and left pairs with nv. It also makes it hard to see the operation order.

I'll name the two values spanX and spanY as local doubles and pass them to pictureSizeForAxisSpans along with guess. The expressions and the evaluation order stay exactly as they are, so the size passed to fits and renderToImage is identical. Nothing else needs to change. A test, if one is wanted, should check that the exported picture's dimensions for a known chart and resolution are the same as before.